New correction profiles still default to Windows folders: "c:\temp" for saved attachments and "c:\temp\Original_*.html" for HTML originals. On Linux these paths make no sense. New profiles should default to /tmp. Folders already stored in existing profiles must stay as the user set them.

Today the same Windows literals sit in three places. TVQEinstellungen::SetDefaults uses them. Load uses them as the fallback when SaveHTMLAs is empty or SaveAttachmentsDir is missing. The script's ConvertHtmlToText keeps its own kHtmlCopyDefault for an empty SaveHTMLAs. Any new or incomplete section therefore ends up with c:\temp. I want one shared pair of constants beside the settings class, "/tmp" and "/tmp/Original_*.html", and all three spots should use them. Patching each literal separately would let the copies drift apart again. I won't rewrite values that are already stored, because users may have picked those folders on purpose.

The profile test that pins the default reading order and values also has to expect the new strings. The SaveAttachmentsDir default in kReadOrder becomes "/tmp", and the expected SaveHTMLAs of the new profile becomes "/tmp/Original_*.html". A config-form test should check two things. A profile created with "New" gets /tmp in the ini file and in its edits. An old section that holds c:\temp keeps it after OK.